ResultsList exposes its internals through public accessors for its list view and its row model, and only test and tooling code uses them. The widget's public surface should shrink to what the app itself needs. The screenshot code, tests and benchmark should still reach the view and its rows without depending on those accessors.

Right now the screenshot code asks the results list for its view through view() and static_casts it to ResultsView. It also reads rows through rows() to find the devCaches header, and keyboardFocus gets the QListView the same way. Other callers do the same. I plan to remove view() from ResultsList and stop using rows(), and I'll give the view an object name, "resultsView", so outside code can find it by name. Studio::part already looks up named widgets, so I'll use it on the list to get the ResultsView. The rows come from view->model(), cast to ResultsModel. For keyboardFocus I can look "resultsView" up as a QListView straight from the main window, since it is a descendant.

Other code has to follow. The test helper rowsOf throws if the model isn't a ResultsModel. The benchmark's Pane finds the view and rows once and calls qFatal if they are missing. Here I'll keep the static_cast, which is probably fine because the list always builds its own ResultsModel. The shots should come out the same as before.